The fault sweep in the commit tests skips every failing removal, because a removal that fails leaves its file behind. So no test says what happens when a run cannot remove a name it no longer needs, such as a temporary name left after a rename. The sweep should cover these calls as well. The rule is that the run still succeeds and the folder matches a finished run, except for at most one leftover temporary file. The header comment should state this third outcome next to the two it already describes.

Today SweepEveryCall steps through each traced call and fails it with a device error, a full disk and kSweptRefusal. When the call is FileCall::Remove it continues at once, so those failures are never checked. That was reasonable while RenameIfFree removed the first name itself and ignored the result. Now the caller removes it instead: Forget removes the kept names and hands back those it could not remove, and TemporaryName::Remove tries twice and reports failure. A failed removal therefore has defined behaviour, and the sweep should hold the code to it.

For a failed Remove, I expect TracedRun to return true, since the commit has already held. The folder should then equal the finished snapshot apart from the one name that could not go. Temporary names differ from run to run, so I can't compare against a fixed name. Instead I collect every name in the after-snapshot that finished does not contain. There must be at most one, and it must contain ".tmp-". After erasing it, the snapshot must equal finished. I allow zero rather than exactly one, probably because the second attempt inside Remove can succeed when only one call is faulted. The report about the leftover file belongs with the command tests, so here I only check the folder.

This replaces the early skip with a branch that ends in continue. It goes after the SCOPED_TRACE and the fresh TempFolder so the trace message and the clean folder still apply. All other calls keep their current path: EXPECT_FALSE on the run, then the "as it was" or "finished" comparison. The header comment gains the third outcome, "as a finished run leaves it beside that one file".